Today `kqd dump` reads the whole quiz file into memory before it prints anything, and it can only print plain text or JSON. A quiz maker who has only a .kqd file and wants to edit its questions has to retype them into a table by hand. What is wanted: `kqd dump FILE --tsv` prints a table that `kqd build` turns back into the same file, with a warning for anything that will not come back byte for byte. Dumping should also work on large files without holding every question in memory.

Right now the header exposes `readQuizContents`, which returns a `QuizContents`. That holds the layout, the eight genre names, a vector of every `DecodedQuestion`, and a parallel vector of their genres. On top of it sit `dumpText` and `dumpJson`, which each build one big string. Memory therefore grows with the file twice: once for the decoded questions and again for the output string. Adding a third format on the same model would make that worse. The builder is already moving to streaming, with row sinks and a placer that flushes records as it goes, so dump should stream too. I'll replace all of this with a single `dumpQuiz(istream, DumpFormat, ostream out, ostream warnings)`, plus a path overload. It keeps only the genre table in memory, decodes one question at a time, and stops as soon as `out` fails, so a closed pipe ends the work early. It returns the refusal reason as an optional string, and nothing when it succeeds. A `DumpFormat` enum of Text, Json and Tsv replaces the separate functions. The header no longer includes QuizFile.h, so callers that used `QuizContents` need to be checked; the command-line code now includes it directly.

Text and JSON keep showing texts the way the game displays them. The TSV has to carry each text whole, and it has to flag things that won't round-trip exactly through build. Examples are characters that build normalizes (〜 becomes ～) and probably cells containing a tab or a newline. Tests should cover three things: a dump followed by a build gives identical bytes for a clean file, the warnings appear for lossy cases, and output stops early when the stream fails.